The web-meeting sync reports its outcome as a loose JSON object that is assembled separately on every return path. The index then adds its own counts to that object under string keys. The revision markers kept in the cloud cache, "<rev>|cloud" and "<rev>|local:<path>", are also written and read by hand wherever they are needed. This makes the status and the markers easy to get subtly wrong. I want one typed description of a sync's outcome and one place that writes and reads the markers. What the read tools and the start-up summary show must stay the same.

Today `Cloud::syncWebMeetings` returns a `JSONObject`, and each exit builds its own with `makeObject`. Those exits are: web meetings turned off, no connection key, a finished sync, a `CloudError`, and any other exception. All of them repeat `connected`, `ok` and `at`. The finished path adds `meetings`, `downloaded` and `unfinished`, and may add `warning`. The failure paths add `kind` and `warning`, and an auth failure adds `forget`. Nothing ties these shapes together. The index then reaches into the same object to record what it did with the rows. The only contract between the two sides is a handful of key names spelled out by hand.

I am replacing this with a plain struct. It holds `connected` and `ok` flags, the `at` stamp, optional counts, optional `kind`, `note` and `warning` texts, a `forget` flag, and two optional fields the index fills in: `indexed` and `mergedIntoLocal`. The function builds one instance at the top and sets `at` once. Each path only assigns what it knows. `connected` becomes true as soon as a key is found, which is before the try block. That keeps both catch handlers reporting a connected but failed sync, as they do now. A single `toJSON` writes the object. It always writes the three base fields, writes optional ones only when present, and writes `forget` only when true. It also uses the snake_case name `merged_into_local` for the index's merge count.

I prefer a struct to a shared helper that builds the JSON. The index needs to set its counts after the sync, and typed fields let the compiler check that. An implicit conversion to `JSONObject` keeps existing callers that expect an object compiling while they move over.

The output should match the old objects key for key on each path. The turned-off and no-key paths end up with `connected` and `ok` false and a `note`, plus the optional `warning`. The catch paths carry `kind` and `warning`. If `JSONObject` keeps insertion order, the sync's own keys keep their old order on each path, for example `note` still comes before `warning` as it did before. I still need to check whether any consumer or snapshot depends on that order.

The marker helpers encode `AppliedAs::WebMeeting` as "<rev>|cloud" and `MergedIntoLocal` as "<rev>|local:<path>". Reading checks the "|cloud" suffix first, then the first "|local:". Any other text gives no result, so the caller can treat it as unapplied. One edge case is a local path that itself ends in "|cloud", which would be read as a web marker. Another is a rev containing "|local:". Revs are probably opaque tokens, but I should confirm that both cases cannot occur, or order the checks accordingly.

Alongside this, the includes move to the new layout: text normalisation now lives under base, and the data-object header under json. The index needs to switch from its ad hoc status keys and marker strings to these types. Tests should pin down several things. `toJSON` should produce the expected keys for each of the five sync outcomes, including `forget` only on auth failure and the counts only on success. The markers should survive a round trip for both kinds. An arbitrary string should read as none.